When the program closes, the device choices and View menu settings are written to the preferences file. If that write fails, they are lost without a word. The user should be told the settings could not be saved, and where and why. This should not repeat a file problem already reported at start-up.

Today SaveDeviceSettings and SaveViewSettings return nothing. Each sets its section on the shared cInifile and writes key after key without checking ini.Success(), so a failed write vanishes. Only SaveFilterSettings reports anything, through the DialogService. I want the two savers to return why they failed, or an empty text, so the caller decides what to show. Both savers, and the filter saver too, share one loop that writes keys in order and stops at the first failure. Making the key type QString instead of const char * lets a filter's runtime key go through the same loop.

I'll also add SaveAtExit. It saves the devices, saves the View choices only if that worked, and builds the message with the file path. It returns empty when ProfileString::fileProblem already flags the file, since start-up said so then. The exit path in the window probably needs a look so it calls this and shows the text. The test should close the window where nothing can be written and expect a second dialog starting "The settings could not be saved to".